The settings window lets the user set data folders, the unit of measure and the inch decimals, but not the label sheet that piece labels are printed on. Users need to pick that sheet there and have the choice saved when they press OK.

Today the dialog header declares only BuildFolders and BuildUnits as builders, plus the folder edits, unit radio buttons and decimal fields. Nothing in it holds a label sheet choice, so the user has no way to choose one from the window. I'll add a BuildLabelSheet step and a QComboBox pointer, labelSheet_, and declare QComboBox forward, the same way QLabel and QLineEdit are declared. The header comment also needs to mention the sheet. In the source file the combo box sits in its own group below the units. That makes the dialog taller, so the OK and Cancel buttons move down. The box is filled from LabelSheets, with the sheet's key stored as item data.

Fill selects the current sheet with findData on the key from CurrentChoice. accept copies currentData into SettingsChoice.labelSheet. ApplySettingsChoice writes the options file only when the sheet actually changes, so an installation that never chose a sheet keeps its file as it was. If the key is unknown, findData returns -1 and the box is left empty. I probably need to check that this case cannot happen. A test should check that OK with the sheet unchanged writes nothing, and that choosing a different sheet saves it.